The sampler's per-step passes over coordinates (kick, drift, kinetic energy, and the U-turn sums) only ever run two lanes at a time, even on machines with AVX2. Each transition also draws a fresh momentum and then makes a second full pass just to compute its kinetic energy. I want the wider form used where the CPU supports it, and the draw to yield its energy in the same pass. Neither may change a single bit of the results: draws, energies and U-turn decisions must match the plain loop exactly on every machine, so runs stay reproducible across hardware.

Today the kernels in `mass_matrix::kernels` are templates over a lane type. The test instantiates them with `simd::PlainPair` and `simd::f64x2` (SSE2) and checks both against a plain loop that adds coordinate k into partial k mod 8. `diagonal_kinetic` takes a bool: true means it also kicks p by `half * fresh` and copies `fresh` into g, false means it only reads p. `uturn_partials` fills eight partials for each of the two dot products. In `transition`, `sample_momentum_into` writes p0 and then `kinetic_energy` walks p0 again. That second walk is pure overhead, because the energy could be summed while each scaled coordinate is still in a register.

The bool cannot describe a third mode, so I am replacing it with a small enum: Read, Kick, and Scale. Scale divides p by the square root of the diagonal in place and accumulates `d * (p * (p * 0.5))`. That is exactly the term Read would add afterwards, so the fused draw gives the same bits as drawing and then measuring. I am also adding a `kick_drift` kernel that forms the half-kicked momentum `p0 + half * g0` and drifts `q0 + step * (d * p_half)` in one loop. The mass matrix then gets a `sample_momentum_kinetic` entry that `transition` calls instead of the two separate steps.

For width I could keep a compile-time choice of lane type, but that would tie the binary to the build machine. Instead I am putting every entry point for a width into a table of function pointers. The two-lane table is always built. A four-lane table is built from a GCC vector type compiled under a `target("avx2")` attribute, only on x86-64 with GCC or Clang, and not when the portable-SIMD switch is set. A lookup by width returns the table, or null when that width is absent, unsupported by the CPU, or not a width I provide at all, such as 8. A "widest" accessor gives the one the hot loop should use. The runtime CPU check behind the four-lane lookup still needs a careful look so that null really means "can't run here".

Bit-equality holds only if every width keeps the same assignment of coordinates to the eight partials and the same tail handling. A group of four lanes must land in partials k mod 8 exactly as pairs do, and the leftover coordinates after the last full group must go into the same slots in the same order. Partials start at -0.0 so an empty sum keeps its sign. Infinite and NaN entries must pass through untouched, because the U-turn check depends on how a NaN sum is handled. While I am in `classify_step`, I can skip the `exp` call when delta_h ≤ 0. There the old `exp(min(-delta_h, 0))` is `exp(0)`, which is exactly 1, so nothing changes.

The test needs to be restructured around the tables instead of naming SSE2 directly. It should collect whatever tables exist for widths 2 and 4 and check that each reports its own width. The two-lane table must always be present, the widest accessor must match the last table found, and width 8 must give null. For lengths 0, 1, 7, 8, 9, 16, 23 and 100, with an inf and a NaN placed once the length allows, the plain pair should match hand-written loops for all four passes and for kick_drift. Every available table must then match the plain pair bit for bit. I am prefilling the output buffers with 9.0 so that a kernel skipping a coordinate shows up in the comparison.

Finally, the momentum test should draw twice from the same seed, once through the old path and once through the fused one. It should require identical momenta and a returned energy whose bits equal `kinetic_energy` of that momentum.